Several situations pass without any message today. A start that finds no controller quietly monitors nothing. A register line for a controller that is not listed gives no word. An unrecognised ACTION_MODE value is not reported. Nothing says which bay and drive a message refers to. A drive that a detection mode cannot watch is silently dropped. Operators need a clear message for each case, so that a degraded run or an unwatched drive does not go unnoticed.

This header declares the message outputs that the rest of the daemon calls. Each output is a thin function that picks a syslog route and a priority. The new messages need declarations here. First, a warning for a start with no controller. Its implementation passes true for the alert flag to vRaise, so it also runs the alert program. The main procedure raises it when giCtrlCnt is at or below zero. Second, an application-log warning for a register line that is kept although its controller is not listed. Third, a warning for an unrecognised ACTION_MODE value, which falls back to observe mode. Fourth, a location message giving enclosure, slot, SAS address and drive name. Fifth, what is probably a message about a drive swap, with the removed and present SAS addresses and drive names. Sixth, a message whose arguments are a file name, a name and an error code; its exact meaning still needs a look. Seventh, a message for a drive that a detection mode cannot watch.

I document two of the declarations in the header itself. The location message follows the message before it onto syslog, so it takes a syslogAlways flag and does not fix its own route. The unwatched-drive message separates "controller beyond the tables' limit" from "all limit slots in use" with beyondTables, so callers must pass the limit they hit. Tests should check four things. The no-controller warning fires and triggers the alert program. The location message's route follows the flag. The ACTION_MODE warning shows the bad value. The unwatched-drive message reflects both reasons.